The same "emit the timed counter, and on rollover log its id and count at debug level and then reset it" logic is copied by hand into the Brevlon client, the MAVLink UART sender and the MAVLink helper code. I want a single shared place for this behaviour so the log format and reset semantics can't drift apart.

Today BrevlonClient::listen calls counter->emit() on each received packet. When it returns false, the client logs "Timed counter '%s': %llu" at level::debug and resets the counter. MavlinkUart::send does exactly the same with m_send_counter. The MAVLink helper code already has a local checkTimedCounter(TimedCounter&) in an anonymous namespace doing the same thing, but no other file can use it. I'll move that function into its own header, timed_counter_log.h, and call it from all three places. A method on TimedCounter would also work, but it would tie the counter type to the tarvex logger. A free function keeps logging outside the counter.

Once the client no longer logs directly, it has no use for tarvex/logger.h or the Logger and level using-declarations, so I drop those. The other two files keep their logger include because they probably still log elsewhere. The surrounding behaviour in listen stays the same: m_server_misses is still cleared only when a counter is present. A test should pin down that a counter is logged once and reset exactly when emit() returns false, and is left untouched otherwise.